The grammar parser can only resolve predicate and object names through the full DomainSymbols table. Callers with other name sources have no way to parse a grammar. Parsing should take any name lookup that answers predicate kind, index and arity, plus object index.

Today parse_grammar and its Builder take a const DomainSymbols&. DomainSymbols::find_predicate returns a pointer into m_predicates, so callers hold a PredicateSymbol reference. That ties the parser to one concrete storage. I want a small abstract resolver interface, NameResolver, in its own header, with find_predicate and find_object. DomainSymbols derives from it and becomes final. Returning a pointer or reference would force every resolver to own PredicateSymbol storage. So find_predicate returns std::optional<ResolvedPredicate> by value, carrying kind, index and arity, and returns nullopt when the name is missing. Because the optional holds a copy, resolve_predicate and check_arity work on a ResolvedPredicate rather than on a PredicateSymbol reference.

PredicateKind has to live next to the interface, so its enum moves out of the symbols header. Its enumerators become static_, fluent and derived, and the trailing underscore is there because static is a keyword. Every use needs updating: predicate_kind_of, kind_word, add_symbols, the field writer, test fixtures and may_occur_in_goals. Tests should check that an unknown predicate name still fails with the same message, and that kind and arity checks behave as before through the interface.